With the in-process simulator link, notices the module sends never reach the Events page. The test for this is disabled, noting that the direct-IP link does not hand them to the information worker. The Events page should query the queue and show each module notice as it arrives, whichever link is in use. The test for that should run again rather than stay disabled.

In the test fixture the window is created first. Then the fixture builds a TConnectionManager with the identity, remoter events and, for in-process runs, the simulator's connector factory. It stores the manager in g_ConnectionManager and calls Start. Nothing connects the manager's information queue to the information centre that the Events page reads from. So notices arriving over the in-process link probably sit in a queue nobody drains, which matches the disabled test's symptom. In the real program the manager is made before the window, and the window attaches the queue itself. The fixture reverses that order, so that attach never happens here.

I could make the window attach lazily when the manager appears. The smaller step is to have the fixture do what the program's startup does: after setting g_ConnectionManager and before Start, call DmMain->Information().Attach on the manager's InformationQueue(). That way no early notice is lost. A comment should record why the fixture attaches by hand. Other places that build a manager after the window probably need the same treatment and still need a look. Then EventsPageQueriesTheQueueAndTakesTheModulesNoticesAsTheyArrive can drop its DISABLED_ prefix and the merge note. It should pin down that notices from the in-process module appear on pgEvents as they arrive.